The batch converter mishandles several kinds of document today. When the conversion finds nothing to change, it still rewrites the file, moves the dates on and replaces a good backup with a copy of the same text. An already converted document is reported as a failure-like "refused". With --stdout, a document that is not converted produces no bytes, so "convert --stdout d.rla > n.rla && mv n.rla d.rla" wipes it out. Some conditions also lose data or print poor messages: a 0x1A end-of-file byte followed by more data, a backup that cannot be made, a directory given as a document, and running out of memory. Messages should be in Russian like the rest of the tool. Every document should end in an honest outcome with a clear message, and no data should be lost.

Right now Convert loads the document, runs the recognizer, sends the lines through ThroughEditor and always saves. If the host refuses, the outcome is Refused and the result carries no bytes. The save is not tied to whether the text actually changed. So a document where nothing is recognized still gets new dates and a new backup, and the earlier backup is overwritten by one that is identical to the source. In --stdout mode, both the refusal path and any other non-save path leave fileBytes empty, and the shell pipeline then writes an empty file over the original.

My plan is to compare the edited lines against document.body before saving. If they are equal, the outcome is the new Unchanged. The refusal case becomes AlreadyConverted, because that is what the refusal means to the user. Both cases go through one helper, LeftAsItIs. Without --stdout it does nothing. With --stdout it reads the file as it is into fileBytes using ReadWholeFile, and it marks the document Failed if that read fails. I considered re-serializing through SaveToBytes, but that would move the dates on, which defeats the purpose. The raw bytes are the only honest copy. The Outcome enum and the fileBytes comment in the header need to change along with this, and so does the summary in the caller, which now counts four outcomes.

Loading can cut the text at a 0x1A byte. If data follows that byte, a save would silently drop it. DocumentLines probably exposes this as cutAtEndOfFileByte, and when it is set I refuse to convert and report the offset. For backups, SaveToFile currently passes a plain bool to Save. I switch it to SaveOptions with OnBackupFailure::ReportAndStop, because no one answers a prompt during a batch run. When the only store message is the backup error, I add a line saying the document was not written. The outcome now depends only on whether the document was written. Before this change, a written document with any store message counted as Failed. Now a message that arrives alongside a successful write no longer fails the document. In the ReportAndStop case the write does not happen anyway, so the backup failure still ends up as Failed.

ReadFailureReason currently opens the path and reports errno. A directory opens fine with O_RDONLY, so the user got a vague "read error". I stat the path first and report EISDIR for directories. I also use SystemReason for consistency and translate the fallback text. To catch std::bad_alloc, I wrap the body in ConvertDocument. That way one huge document becomes a per-document message instead of ending the whole program, as an exception escaping a worker thread would.

Some edge cases to keep in mind. The duplicate-target message returns before loading, so it stays Failed by default. With --output pointing at a non-existent target, no backup is attempted, and that behavior is unchanged. Comparing whole Lines vectors costs a pass over the body, which is acceptable.

Tests should cover the following. An unchanged document keeps its mtime and its backup, and reports Unchanged. With --stdout, an already converted document emits exactly the source bytes. A 0x1A byte followed by trailing data is reported and the file is left untouched. A backup failure leaves the target unwritten and yields Failed with both messages. A directory argument reports the EISDIR reason. The summary counts each outcome.